The line monitor window slows down the serial line it is watching. While it is open, every stretch of bytes traced and every new operation makes it repaint at once. Each new operation even rebuilds the whole text from the log. All of this happens in the middle of a command and its reply, which can delay handling the reply. The monitor should still show exactly what the log keeps, its last operations oldest first, however many arrive while it is open. It should update in the pauses between commands, and Copy and Save must always give the complete current text.

Today LineMonitor is the log's listener and does its work inside the callbacks. operationStarted calls showAll, which replaces the whole plain text with m_log.text() and moves the cursor to the end. traced appends one formatted line straight away. Both run while the operation is still going on, so every stretch of bytes costs a paint, and every new command costs a full reformat of up to the kept number of operations. That is time taken between a command and its reply, and painting should not sit there.

My plan is to stop painting in the callbacks. They will only restart a single-shot QTimer. When the timer fires, the monitor catches up with the log. I'll use an interval of 25 ms. That is longer than the gap between a command and its reply at 9600 baud, and far shorter than the pause before the next command, so the catch-up should land in the idle gap. Keeping showAll and only debouncing it would still reformat everything on each refresh. Appending lines straight away is the very thing that causes the cost. So refresh will be incremental: it removes from the top the operations the log has let go, and appends only the headings and lines that are new.

To know what was let go, the monitor needs more than the size of the deque, because the size stays fixed once the log is full. LineLog therefore gets a running count of started operations, and started() minus operations().size() gives the index of the oldest kept one. On its side the monitor tracks the index of the oldest operation it shows and the number of text lines each shown operation uses, heading included. The removal then becomes a cursor selection over that many blocks from the start of the document. There are several edge cases to handle. The newest operation shown may gain more lines later, so I resume from the stored count minus one. If more operations arrive than are kept before the timer fires, every shown operation is gone, so I clear the text and start again from the oldest kept. New text goes in with a single appendPlainText of the joined lines.

text() has to call refresh first, so it can no longer be const, and the header should say what it returns. Copy and Save both go through text(), so they get the full state even while a refresh is still pending. The constructor does one refresh in place of showAll, and it sets up the timer before it registers as the listener.

The test should feed more operations than the log keeps, with varying line counts including none. It should call processEvents only now and then, so that some refreshes drop part of the shown text and others find everything gone. After that it should check that monitor.text() equals log.text(), that the log holds exactly kOperationsKept operations, and that the text starts with the heading of the oldest operation still kept.